The simulated machine cannot stand in for a program that starts other programs or checks its own rights before asking for a restart. There is no way to run a program from a command line, and no way to describe the running program's access tokens: its groups, whether its thread impersonates, and whether it holds the shutdown privilege. The machine description should let a test state all of these. Tests need real helper programs and also scripted ones that run deterministically on the machine's clock. The documentation must say exactly how each kind behaves.

The header comment at the top of the machine description explains the machine.ini sections up to [FaultLimits], and notes that marks, media, free space and faults are re-read on every call. Alongside it, the API is gaining process calls (createProcess, waitForProcess, processExitCode, terminateProcess, closeProcess) and token calls (openThreadToken, openProcessToken, tokenGroups and enabling a privilege). Their behaviour depends on machine.ini and on the contents of the files being run. The API comments point here for both, so this comment has to define them.

For [Security] I document three keys. Groups lists the token's groups in order, with ":deny" marking a deny-only group; its default depends on whether the user is an administrator. ThreadToken is none, present or an error CODE: none makes opening the thread token fail with 1008, and present reuses the process's groups. ShutdownPrivilege defaults to 1 and starts disabled. For programs, I considered running only host processes, which is the route createProcess suggests. Wall-clock runs would make timing tests flaky, though. So a file whose first line starts with "#machine-program" declares a program that runs on the machine's clock, with exit=, seconds=, never-ends, wait-fails and exit-code-unreadable. An unknown word makes the file no program, so a typo fails loudly instead of being ignored. Host programs get the machine's environment plus SETUP_MACHINE, the host PATH unless the machine names PATH, and an exit code of 128 + N when killed by signal N.

Tests should pin several things down. "exit=5 seconds=40" should report STILL_ACTIVE until 40 seconds of waiting have passed, then 5. An unknown marker word should give ERR_BAD_EXE_FORMAT. ThreadToken=none should fail with 1008, and a ":deny" group should come back flagged SE_GROUP_USE_FOR_DENY_ONLY.